Every block of every kernel on the CPU backend runs thread by thread on fibers, switching threads at each __syncthreads(). For kernels whose barriers plainly sit where the whole block reaches them, this switching is pure overhead. It also blocks the compiler from vectorizing work across a block's threads. Such kernels should instead run each stretch between barriers as a plain loop over the block's threads, giving the same bits as the fiber path. Kernels that cannot be proven fit must keep the fibers. It must be possible to switch the faster path off, through an environment setting or from tests and the benchmark, so the two paths can be compared.

Today a launch builds a LaunchDesc holding runThreadsOf, runOneOf, the closure, the grid, the block and the dynamic shared bytes. Every block then goes through the fiber machinery in runBlock, which switches threads at each barrier. The cost of a switch is paid even when the kernel's barriers are at the top level and every thread reaches them. The calls also hide the per-thread work from the optimizer, so nothing can be vectorized across threads.

The deciding is done at build time by a kernel parser under gpu/cpu/split/. It proves that every __syncthreads() is a statement at the top of the body, or of a for loop whose trip count is uniform. It also proves that no thread leaves before a barrier. For those kernels it emits a block function with the kernel's parameters. The parser has to tell kernels from other functions. Today __global__ expands to nothing, so the parser's pass defines GPUDEMOS_KERNEL_SCAN, and in that mode I make __global__ an annotate attribute the parser can spot. Normal builds keep the empty macro. The emitted code registers its function at startup through registerBlockFunction, keyed by the kernel's address. At launch, blockFunctionOf looks it up and returns null when there is none, or when the feature is off through setSplitBlocks, GPUDEMOS_SPLIT_BLOCKS=0, or under TSan, whose race reports need one fiber per thread.

In the header the generated code needs two helpers. The first is threadArray, which gives per-worker storage of one element per thread for values that live across a barrier, sized from context.blockSize. The second is forEachThread, which walks the block with x fastest. forEachThread passes the linear index and a uint3 threadIdx to the body, so the compiler can follow them, and it uses signed counters so the compiler may assume they do not wrap. It stores context.thread only when a template flag asks for it, for kernels calling functions that read threadIdx, because that store in the loop would stop vectorization. The 1D and 2D shapes get their own loops, so the common cases carry no dead outer loops.

To call the block function I need the kernel's parameter types, which only queueLaunch knows. So queueLaunch now takes the kernel pointer itself, typed void (*)(Params...). That fixes Params and gives the lookup key. A new runSplitOf casts the stored block function back to that signature and applies the closure's arguments. LaunchDesc gains runSplit and blockFunction, both null by default, so existing paths are untouched. Cooperative launches skip the lookup, since grid-wide sync cannot be proven by a per-block loop. Both call sites in Launch pass the kernel, and so must launchWithArgs elsewhere. In runBlock, when blockFunction is set, the block calls runSplit, ends the TSan ignore region and returns before any fiber state is set up.

I could have decided at run time, or kept fibers and just made switching cheaper. A build-time proof is the only way to get straight-line loops the compiler can optimize, and anything the parser cannot show falls back to fibers, which still report faults such as divergent barriers.

Tests should run the same kernels with setSplitBlocks on and off and compare the output bit for bit. They should cover 1D, 2D and 3D blocks, values kept across barriers, barriers inside uniform for loops, and dynamic shared memory. They should also check that cooperative launches and unprovable kernels never take the split path, and that kernels reading threadIdx through helper functions still see correct values.